Line settings are passed around as free text such as "9600,N,8,1", and parity as a bare int from 0 to 2. That lets malformed settings reach the port, and it lets speed-indexed string lists drift out of step. Settings and parity should be typed values, so that only valid combinations can be expressed and checked at compile time.

In this header the Description that the describe callback returns carries the device, a QString of settings, and an int parityMode with 0 for none, 1 for odd and 2 for even. The class then keeps m_parityMode for the length of an open. Other code works the same way. Form1 builds the settings text from the speed index and stop bits, hands it to Comm.setSettings, and has to check an Outcome for a parse failure. The S37 and modulation codes live in separate QStringLists that are looked up by the same index. The int parity also forces LineCodec::ApplyParity to guard against values outside the three.

I want Description to hold a LineSettings and a Parity, and the member to become a Parity that defaults to Parity::None. That needs linesettings.h included here. Other places follow from it: Form1::parityMode returns Parity, ApplyLineSettings returns LineSettings, and the speed rows come from one LineSpeeds table. Tests should pin down that the startup settings still read "9600,N,8,1" through text(). They should also check that parity compares as Parity::Odd, and that NetworkLine applies each typed row to the terminal as the expected baud rate and stop-bit count.